In the MainFrameTest case TheAnalysisMenuFollowsTheZoomedGraph, the inner loop that counts differing plot pixels has its body on the same line as the for header. That line is long and hard to read. It should follow the formatting used elsewhere in the test, with no change in behaviour.

The test walks every pixel inside the plot rectangle built from geo.L, geo.T, geo.R and geo.B. For each pixel it adds one to differing when written.pixel(x, y) and shownPicture.pixel(x, y) are not equal, and then it expects differing to be zero. Today the inner for over x and its accumulation statement share one line. That line is long and probably runs past the project's column limit. A formatter would most likely split it, so it stands out from the code around it.

I only move the body onto its own indented line under the inner for. I am not adding braces or otherwise restructuring the nested loops. The bounds stay inclusive from plot.left() to plot.right() and from plot.top() to plot.bottom(), and the comparison stays exactly as it is, so the test's meaning does not change. No other code depends on this, and no new assertion is needed. The existing EXPECT_EQ on differing still pins down that the written and shown images match inside the plot.